Column headers in the list's table header are currently drawn the default way, so a long column name in a narrow column gets cut off or ellipsised and is hard to read. Header titles should use a bold font that shrinks to fit the column width, down to a readable minimum. They should keep the hover and press highlighting and sit left-aligned in the list's look.

The list look-and-feel already overrides drawTableHeaderBackground to fill a near-black colour. Each column is still drawn by the inherited default drawTableHeaderColumn, which knows nothing about fitting long names. I'll override drawTableHeaderColumn. I'll put the font choice in a separate helper, headerFontFor, so it can be tested without a Graphics context. The font starts bold at half the header height. If the name is wider than the column minus 8 pixels, the height is scaled by room over needed and floored. A scaled height never goes below 10, so a very narrow column still gets legible text. drawFittedText with one line then clips or squashes whatever is left.

Edge cases: when the room is zero or negative, the helper keeps the base size and avoids dividing by a meaningless ratio. The override must also reproduce the highlight behaviour. Mouse-down fills with highlightColourId, and hover fills with the same colour at 0.625 alpha. The text uses textColourId. The method declarations still need adding to the header. A test should pin three things: unchanged size when the name fits, scaled size when it doesn't, and the 10-pixel floor.